Running `registry show` on a capcode that is reserved by a job but not yet programmed into any receiver fails with "is in no receiver of the registry". That misleads operators into thinking the capcode is free. The command should instead report which job holds the capcode and that it is not programmed yet.

The `show` branch of cmd_registry calls `receivers_with(capcode)`. If that query reports an error and returns nothing, it fails with the error. If the list is just empty, it fails with "capcode N is in no receiver of the registry". A capcode can also sit in the reservations table under a job before any receiver gets it, and this path never looks there. So a held capcode looks the same as a free one. I'll add a Registry query that joins reservations to jobs and returns the job name for a capcode, or an empty string when there is none. It goes through `retrying` the same way the other queries do.

Only when the receiver list is empty does the command ask for the holding job. If it gets a name, it prints "held for job X, not programmed yet" and returns 0. Otherwise it keeps the old failure and exit status 1.

The registry test should check that a conflicting capcode returns its owning job and an unreserved one returns empty. The CLI test should confirm that an unknown capcode still fails with the old message.